The stitch view regenerates the entire design's stitch plan after every edit and redraws it all, which makes editing large designs sluggish. Editing should restitch only the objects that changed and redraw only the affected area, so the view stays responsive.

Today the canvas widget holds a whole StitchPlan along with planRevision_, planMade_ and planValid_. drawStitchView compares editor_.ws.refresh.designRevision with the stored revision. On any mismatch it rebuilds the plan through generatePlan and then draws every stitch with drawStitchPlan at the current zoom and scroll. Scrolling and zooming reuse the plan, so they avoid that cost, but a single small edit bumps the revision and restitches and repaints everything. That cost grows with the size of the design, not with the size of the edit.

I want to replace these fields with a StitchLayer member and keep the per-object plans in editor_.plans. The cache does not belong in the widget because the status bar's stitch count needs it too, and the editor outlives any one view. The header then needs ui/stitchlayer.h instead of stitch/stitchplan.h. releaseImage must also release the layer's image.

Tests should cover these points:
- An edit restitches only the changed rows.
- A reorder forces a full redraw.
- A new zoom, scroll or size redraws everything.
- A design judged TooLarge or Empty draws nothing, as the old planValid_ check did.